Tests that start the analyser child right after another one was killed are flaky. The previous instance can still own the D-Bus service name for a moment, until the bus notices its socket has closed. A freshly started analyser then finds the name taken and exits, and the test fails for reasons unrelated to what it checks. Starting a test analyser should reliably follow the end of the previous one. If the name never becomes free, the failure should say so clearly.

Right now `name_freed_after` runs the stop callback and then polls the bus with `QTest::qWaitFor` until `isServiceRegistered(kService)` gives a valid reply of false. It waits up to `kChildTimeout_ms`. The polling predicate is a lambda local to that function. The `AnalyserProcess` constructor calls `start_child` straight away, with no check on the name. So when a test kills an analyser without going through `name_freed_after` and then builds a new `AnalyserProcess`, the old process can still hold the name. The new analyser sees the name taken and ends.

The fix is to make the constructor wait for the name to be free before starting the child. I'll move the lambda out to a file-level `name_is_free` so both places share it, and keep its comment about why it polls instead of waiting on a signal. A `QSignalSpy` on a watcher would have the same problems as before: the signal can be missed if the name goes before the match rule reaches the bus, and the coarse timer can give up early. I'll use `EXPECT_TRUE` in the constructor rather than `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function and a constructor can't bail out that way. If the wait fails, it records the failure with the message "the name is still taken" and still tries to start the child.

Edge cases: an invalid reply counts as "not free", so a bus error keeps the polling going until the timeout instead of passing too early. When nothing held the name, the check succeeds on the first try and the constructor costs only one bus call extra. To test this, kill an analyser and immediately construct a new one, then check that the new one reaches the bus instead of exiting.